When the DCS cannot be reached and the agent falls back on a kept manifest fetched earlier, the printed load sheet does not say so. It looks like one built from fresh data. The sheet should state when that manifest was fetched and that the DCS was not reached, so nobody mistakes stale passenger figures for current ones.

Today SheetDocumentInput carries the flight, the weights' unit, the balance data and the balance load, and SheetDocument carries the issue time, the document number and the flight details. Neither has any notion of where the manifest came from. Since the station can now apply a kept manifest, the page has to be able to name that fact. I add an optional fetch time to the input. Absent means a fresh manifest. I also add a ready-made line of text to the document, empty when the manifest is fresh, so the printer only draws a string and does not reason about dates. makeSheetDocument converts the fetch time to UTC. It shows only the time when the fetch falls on the issue day, and adds the date when it does not.

The station has to pass its kept time through, probably from manifestKeptAt(). The printer must lay out the extra line, and that still needs a look. A test should use the fullest page, on Letter with many warnings and on A4 with yesterday's fetch. It should check that the page stays one page, that the exact line appears when the manifest is kept, and that it is absent otherwise.